The front, top and side views drawn for the built-in exercises show every edge of the solid as a solid line, including edges that the solid itself hides. A proper third-angle drawing shows hidden edges dashed, and learners need that distinction to work out the shape correctly. Each built-in exercise should therefore carry enough information about its solid for the views to tell which edges are hidden. This information should be written out alongside the exercise's figure file, so the drawings can show hidden edges dashed both when an exercise is first made and when it is reopened later.

Today `BuiltIn` keeps only edges for each exercise. For most numbers it grows a set of cells with `GrowSolid` and passes it straight into `SolidEdges`. For numbers 6 and 7 it uses the hand-written `Ramp`, `Chamfered` or `CornerCut` edge lists. `WriteAll` then saves only the `.zlk` figure. An edge list cannot tell the drawing what lies in front of what. The new hidden-line code needs the solid's faces to split each edge into visible and hidden pieces, and without faces it hides nothing. So the faces have to come from here, where the solid is still known. Rebuilding them later from the wireframe would be ambiguous.

For the cube solids I want every side of a cube that no neighbouring cube covers, each kept as its own unit square. Merging coplanar squares into larger polygons is not worth it, because the faces are only used to decide occlusion. Skipping the shared inner sides keeps the list small and keeps faces inside the solid out of the picture. This depends on the cells, so I have to call `GrowSolid` once, keep the set, and feed the same set to both `SolidEdges` and the face builder. Calling it twice would draw from `random` twice and produce a different solid.

The cut blocks need their faces written by hand, mirroring their edge lists. All three share a bottom and a back, so I factor those into a shared helper. The ramp's ends are triangles. The chamfered block's ends are pentagons, and the slope sits between the top and the front. The corner cut has a triangular cut face plus pentagonal top, front and right faces. The faces must use exactly the dimensions of the edges that the attempt chose: `d - attempt % 2` for the ramp, `1 + attempt % 2` for the chamfer, and `w - attempt % 2` for the corner cut. To make that hard to get wrong, I split the level-parity branch for number 6 and keep the depth and cut in named locals that both calls use.

The faces are in cell units and the figure is in millimetres at `plan.unit`. I scale them into `HiddenLines::Face` doubles by that unit, probably matching what `Figure` does to the edges; I still need to confirm that. They should be kept only when `Fresh` accepts the candidate, together with the figure. A rejected attempt's faces must not leak into the exercise.

Other changes follow from this. `Exercise` gains a faces member, filled in where `made` is built. `WriteAll` writes the faces beside each figure using `HiddenLines::FacesPathOf` and `FacesText` through `SafeFile::Write`, and folds a write failure into `ok` just as it does for `SaveData`. Faces with fewer than three corners would be rejected on parsing, but every face here has at least three. Faces seen edge-on in a view are dropped by the viewer, so the ramp's sloping and side faces cause no trouble.

A test should write the exercises to a temporary folder and check three things. First, each `.zlk` has a faces file beside it. Second, `ParseFaces` accepts that file. Third, the count is sensible: six faces for a lone cube, and five for a ramp. It should also check that every face corner lies within the extent of the figure's own lines, which catches a mismatch between the attempt's edge and face parameters. Finally, for a solid with an overhang, the front or top view's pieces should include some marked hidden.